When a grid's column auto width is on, the columns come out equally wide no matter what widths were set for them, so wide text columns get squeezed. Auto width should still fill the view, but keep each column's set width in proportion at any grid size, and leave sized button columns as they are.

Today Rebuilt puts the horizontal header in QHeaderView::Stretch whenever FAutoWidth is set. Only button columns that have a Width are switched to Fixed. Stretch gives every other section the same share, so the per-column Width set just before is thrown away. To fix this, I keep the header Interactive and work out the widths myself in a new public FitColumns. I add up the weight of each visible column that is not a sized button column: its Width, or the header's defaultSectionSize when it has none. I subtract the fixed button widths from the viewport width, then give each column a cumulative share. The last column picks up the rounding remainder, so the columns end exactly at the edge. minimumSectionSize is a lower bound.

It has to run again on every resize. A viewportEvent override in the table subclass can call it after the base class handles a Resize. An FFitting guard stops setColumnWidth from feeding back into it. It should do nothing when nothing is shared, when the room is not positive, or when the weights are zero. A data-driven test should check that the column widths add up to the viewport width and that each column is within 1 pixel of its proportional share, for narrow and wide grids and for a column with no Width.